The test fixture resets terms, analysis state, cancel and comment flags between tests, but the global map data and graph point list survive from one test to the next. Tests that plot or build maps can then leak state into later tests. Each test should start and end with these graphics globals cleared.

Right now ZolTest::SetUp clears the analysis state, BenutzerAbbruch and Kommentare, and TearDown frees all terms and resets analysis and the cancel flag. Neither touches KartenDaten or Grafikpunkte. These are globals, probably filled by plotting and map code. Because nothing resets them, a test's outcome can depend on test order. That matters now that graph-related code such as the tick-mark logic in Teilstriche is being tightened and will likely get more tests. I'll include the graphics data header and assign default-constructed TKartenDaten and TGrafikpunktliste values in both SetUp and TearDown, the same way the existing flags are handled.

I reset in both places on purpose. SetUp guards against state left by code that ran outside the fixture. TearDown keeps a failing test from poisoning the next one. Value-initialising with {} is better than clearing individual fields, since it stays correct if the structs gain members. I still need to check that both types are copy-assignable from a default value. A useful test fills Grafikpunkte in one case and checks that it is empty at the start of the next.